The web port loses answers and slots in ways that real clients hit. A connection that must end after its answer (Connection: close, HTTP/1.0, a request with a body, a malformed or oversized request) is closed as soon as the answer is sent, even with client bytes still unread, so the reset can wipe the answer before the client reads it. A client that half-closes after sending (shutdown, nc -N) loses answers still queued. Pipelined requests have no bound on queued answers. A client can hold a slot by trickling a head. A full port refuses newcomers even when idle connections hold every slot. Each of these should be handled gracefully.

Today the server closes a connection once its last answer drains. The tests I am about to replace check that: after DrainAll the socket is kClosed, whether the answer was a 200 for Connection: close or HTTP/1.0, a refusal of a POST with a body, or a 400. A peer close goes straight to CloseConnection, and ConnectionCount counts sockets in kConnected. With every one of the kMaxConnections slots taken, a further connection is refused, and a slot is reused only after its client leaves.

The root problem in the close path is that closing with unread input makes the stack reset the connection, and that reset can destroy the answer in flight. So the answer should go out, the send side should shut once the last byte is sent, and the connection should keep reading and dropping what the client sends until the client ends its side or kLingerMs pass. I prefer this to relying on socket linger options because it is plain event-thread logic the fake platform can show. The new test runs all six former cases both ways: it checks the answer starts as expected and carries Connection: close, pushes a request plus 100000 junk bytes that must not be answered (exactly one Server header), checks shutdownAt equals the sent size, and then that the socket is still connected at kLingerMs - 1 and closed, with the count back to 0, after either PeerClose or one more millisecond. That needs the fake socket to record a shutdown offset and a close count; those still need a look and probably need adding.

A half-close is not an abort. When the client ends its side, every complete request already received must be answered, and the socket should stay in kClosing until the last byte drains, closing at once only if nothing is queued. I test it for each route with a second pipelined request and a trailing partial head, draining all but one byte before the final drain.

Pipelining needs back-pressure rather than unbounded queuing: once more than kMaxQueuedBytes of answers wait unsent, reading pauses, and it resumes as they drain. The test sends 600 status requests and one 404, expects reading paused and pending bytes within kMaxQueuedBytes plus one answer's slack, adds a late request and a peer close, and drains in halves with time passing, since send progress must now count as activity against kIdlePeriods. It then expects 600 OKs and both 404s, in order.

For slow heads, a head must complete kRequestHeadMs after its first byte, and the clock restarts with the next request's first byte, so a connection that finished a request and idles is not cut off by it. For a full port, the newcomer takes the slot of the connection that has waited longest for a request; one that is streaming or still has an answer unsent is not waiting, and a connection whose head has begun but not finished still counts as waiting. If none waits, the newcomer is refused. The eviction test renews one connection's wait by asking again, so that the next-oldest slot is taken, checks closeCalls per slot, and proves the reused slot serves the newcomer's /status.

Because slots are now reused with the same fake socket, the Ask helper must clear sent and reset shutdownAt, and an Occurrences helper counts answers. The header comment needs the same rules.